The fake dhclient used by the tests cannot yet produce two situations we need to cover. First, its background-forking mode always waits a fixed second and a half between forks. A test that has the IPv4 client go into the background dozens of times, to check that the daemon's descriptors and memory stay flat over a long uptime, would take minutes. Second, it cannot leave behind child processes the way the ISC client does. So there is no way to check that a stop signals only the client itself and not processes that merely look like it. Both situations should be available to tests, and existing tests should behave as they do now.

Right now the refork loop sleeps a hard-coded 1500 ms before each fork. After forking, the new process sleeps the configurable refork delay and then takes over the PID file. The fake has no notion of children. Every invocation goes through option parsing, the PID file, the optional lock and delay, and then serves until terminated. `info.si_signo` is cleared only partway through main, after the lock is taken.

For the long-life test I want sixty changes of process in a few seconds. The simplest fix is to read the gap from the environment through the existing `getenv_ms` helper, in the same way as `FAKE_DHCLIENT_REFORK_MS`, and keep 1500 as the default. Tests that set only `FAKE_DHCLIENT_REFORK` then see no difference. With a 20 ms gap and a 0 ms handover, the test can let the client background itself sixty times. It then compares the daemon's fd targets and its VmData, VmSize and RssAnon before and after.

For children, I want processes whose argv[0] is "dhclient" but whose command name is something else. Forking and exec'ing a given program path with argv "dhclient child" does exactly that. The kernel's comm comes from the executable's file name, not from argv[0], so a copy or link of the fake under another name shows up with that name. A colon-separated list of paths lets one test start several at once. I start them only for the IPv4 client and only after it has written its PID file, because that is where the ISC client does its work in a child. If exec fails, the child calls `_exit(127)` rather than running on as a second copy of the parent. The loop uses `at <= size`, so the last element is taken even without a trailing colon. An empty element simply fails to exec and exits.

The exec'd program is this same fake, so it needs a mode that skips all PID-file and client behaviour. In that mode it should only record the SIGTERMs it receives. I check for exactly one argument, "child", right after the SIGTERM mask is set up, and go straight to `serve_until_terminated`. That function reads `info` as "no SIGTERM yet", so the clearing of `si_signo` has to move above this early exit. Left where it is, the child path would pass an uninitialised signal number. Moving it up changes nothing for the normal path, which still reaches the delay logic with `si_signo` zero. The header comment also needs to describe the gap setting, the children list, and the child and bystander modes.

Tests should check two things. After many reforks, the daemon follows exactly the newest IPv4 process, holds the same descriptors, and its memory figures have not grown. When it is stopped, the final reforked process gets its SIGTERM from the daemon. On stopping, only processes named exactly dhclient are signalled, IPv4 before IPv6 and each once, while children with other names are left alone.